Today, when a request carries a single image and is refused, the reason text gets an extra "image N is refused" note even though the rest of the reason already names that image. Single-image refusals should read cleanly, with image naming kept for requests of two or more images.

Right now `nameRefusedImages` returns early only when `ids` is empty. For one id it appends "image <id> is refused" to the refusal's reason. For several ids it names how many are refused and lists up to `kNamed` of them. With a lone image the refusal already speaks about that image, so the extra note adds nothing. I want the early return to take every request with fewer than two ids, which also makes the single-image branch dead, so I drop it. The header comment on the declaration has to match: it should say the function names the images of a request of two or more. I keep the name and the signature as they are, so callers still hand over every request's ids and the size check stays inside the function.

A test should check that a refusal with one id leaves the reason unchanged. With several ids it should still get the "the request's N images are refused" text, or the "K of the request's N images" text when `refusal.images` covers only some of them. I should look at the callers for any that expected the single-image wording.